Formatted output is assembled in a plain std::string, both by the record writers and by the unit that collects records before it flushes them. The writers should instead fill the project's own text buffer, so one buffer type carries formatted output from the descriptors through to the unit. A write that fails must still leave the buffer exactly as it was.

Today append_record and the single-descriptor appenders append_f, append_i and append_a take a std::string& and write into it. RecordSink holds that string and adds characters with +=. On an exception, append_record resizes the string back to its size before the write. The Unit class keeps a std::string buf_ that it drains once it reaches block or when immediate_ is set. Its take() moves the string and then clears the source, because a moved-from string's contents are not guaranteed. I want every one of these paths to work on TextBuffer. The header therefore includes format/text_buffer.hpp, and the four appender signatures change to take TextBuffer&.

The rollback on failure becomes truncate(before). format_record still returns std::string, which it builds from view(). The edit_f-style text wrappers keep returning std::string for callers and tests. The explicit clear in take() can go, probably because TextBuffer leaves its moved-from side empty, though I still need to confirm that. The appenders' implementations and the other callers of these functions also need a look. The existing test should keep checking two things with view(): a pre-filled prefix survives a successful append, and a throwing append leaves the buffer exactly as it was.